The MainWindow constructor is too long. Between building the menu and wiring the close button, signals and bindings, it also lays out the rest of the window inline: the pairing bar, the placeholder in the web view's slot, the overlay, and the crossfading stack with the connecting and setup screens. That mix makes the constructor hard to read and hard to change safely. The layout under the menu should be readable as one named step, separate from the behaviour wiring. The window must look and behave exactly as it does today: same order, same packing, same styles, same visibility.

Today the constructor creates the MainMenu and packs it into layout_. It then packs pairingBar_ above everything so a failed pairing stays visible, styles placeholder_ as "bv-placeholder" and puts it in webSlot_, and adds webSlot_ to overlay_. It sets screens_ to crossfade, non-homogeneous, with "connecting" and "setup" pages, overlays the stack, packs overlay_ to expand, adds layout_ to the window and calls show_all. Only after all that does it connect the delete event, which hides the window instead of closing it, and set up the binding renders.

I want that block to live in its own private member, declared in the header next to apply, and called at the same spot right after the menu is packed. Order matters because GtkBox packing order is visual order. The menu has to go in first, then the pairing bar, then the overlay. So the menu stays in the constructor and the new step begins with the pairing bar. I could move the menu into the new step too, but it depends on the accelerators and the menu object handed to the constructor. Keeping it in the constructor means the new step needs no parameters.

The existing comments move along with the lines they explain. That includes why the pairing bar sits above every screen and why the stack is not homogeneous. I'll add a short comment naming what the step builds. The call to layout_.show_all() has to stay inside the step, after add(layout_), so that everything is shown before the bindings run. The first render still happens at the end of the constructor, after the widgets are shown and the stack pages exist. I'm doing the same kind of split in ConnectingView and the evidence editor, so the style should match.

Behaviour does not change, so no new test logic is needed. The existing GUI tests that photograph the screens should still pass. A check that the pairing bar comes before the overlay in layout_, and that both stack pages are present, would pin down the ordering.